The tests for choosing a point in the lesson plan overlap. One test drives the window through a fixture by setting the list index and firing the timer by hand. Another test walks the same path with real keys and clicks in a live window. A third covers showing a point that is already written. Each check should live in one place, driven the way a pupil uses the window: keys, Enter, clicks and the running clock. The suite should still prove that a chosen point shows its text and picture, that the list locks while the point is being written, and that a written point can be shown again without its time starting over.

Today choosingAPointShowsItsTextAndPicture builds a LessonFixture, allows the material and calls setListIndex(0) on the plan. It then checks Text_U[1] against Podtochki(1) and the picture against Grafika_G(4). It also checks pictureNumber 4, pictureSource 1, currentPoint 1, a hard-coded currentTime of 10, and that the list is locked. writtenPointIsShownAgainWithoutRestartingItsTime uses the same fixture. It calls Timer1_Timer 110 times, calls Sydyrv_pla_Click(5), then clicks the entry that is still selected. It checks that the text is shown again, that remaining[1] is 0 and that openPoints() is 3. keysMoveEnterChoosesALockedListKeepsTheFocus already does, but it works on the second point, so the checks on the first point are never made through input.

I want to fold both fixture tests into the keyboard test. If that test moves to the first point, the checks from the first fixture test apply directly. To get there it presses End, then "2", which finds "2. ...", then Up. That leaves currentRow at 0 with nothing chosen yet. Enter then chooses point 1, and I can check the text, the picture, pictureNumber 4 and pictureSource 1 on a real window through lesson.state(). For the time I compare currentTime against writing.remaining[1] and not the literal 10, so the test does not depend on one lesson's timing. The lock checks stay as before, now anchored on point 1. A click on row 2, then Down and Space, must leave currentPoint at 1, listIndex at 0, the text unchanged and the focus on the plan.

The check for a point shown again goes at the end. After lesson.tick runs out point 1's time, Enter chooses point 2. I let that one run out as well, then click row 0. The text must be Podtochki(1) again and remaining[1] must stay 0, so showing the point does not restart its time. openPoints() must then be 2, not 3, because two points are now written. The old test clicked the entry that was still selected. Here row 0 is no longer the chosen entry, which is probably the more common case for a pupil. I should confirm that clicking the still-selected entry is not a separate path in the list handling. If it is, that path needs its own check.

The test that refuses access to the material stays as it is. It still uses setListIndex, since no lock or focus matters there. I leave pointWithoutAPictureShowsTheEmptyPicture and the information-item tests alone.

The same trimming is happening in other suites. The colour test that splits values into their low three bytes folds into the test that loads settings defensively: a grey value with a top byte set must still give 128, 128, 128. The accessibility test that only read names, roles and the starting values folds into the test that counts seconds and written points. That test still checks both starting value texts, and the names and roles are heard in the accessibility check. I don't have to touch those here, but the comments should say where each dropped check now lives.

So the merged test pins down the key moves that do not choose anything, and that Enter chooses and shows the text and picture. It also pins down that the plan stays locked against clicks and Space while focus stays on it, and that Enter works again once the point is written. Last, a written point shows again with its remaining time still 0 and the open count unchanged. The test name stays, and its comment now describes all of this.